The check that something reports finished only when it does not loop is written out by hand in both the track test and the model-frames test. The two copies can drift apart. Make them share one definition so the expectation stays identical in both places.

The SpaceObjectTrack test and the ModelFrames test record every frame on which IsFinished or IsAnimationFinished holds, across 251 frames. Both then run the same block. If the track or clip loops, the list must be empty, and a failure message names the first frame reported. Otherwise the list must not be empty, its first frame must fall between 99 and 101, and its size must equal 251 minus that first frame, which means it stays finished for good. Keeping two hand-written copies invites drift, so I'm moving the block into a shared test-support helper, test::ExpectFinishedOnlyWithoutLoop(finished, loop). Each test will include the new support header for it.

The helper should keep the assertions exactly as they are, including the bounds and messages. One catch: the ASSERT_FALSE inside a helper returns only from the helper, not from the test. That is harmless here, because nothing after the call depends on it. Each test still calls UnbindTrack or moves on to the next case. Separately, the pair effect file is being shared across the support files in the same way.